When a site's homepage URL and FTP path are saved in the site properties dialog, the web address worked out for an uploaded file is often wrong. A homepage given as a page, such as "http://h/index.html", is saved with an extra "/" tacked on. An FTP path typed as a folder, "/www/", loses its trailing "/". Either way the folder the address is based on shifts. What is typed should be kept, so that a page or a folder gives the web address the user expects.

Today SitePropertiesDialog::accept() reshapes both homepage fields. It appends "/" to any non-empty homepageUrl that does not already end in one, so "http://h/index.html" becomes "http://h/index.html/", a folder that does not exist. It also chops a trailing "/" from homepageFtpPath when the path is longer than one character, so "/www/" is saved as "/www". A trailing "/" is what tells a folder apart from a page. The web address of a file is probably found from the folder each field sits in, so dropping or adding that slash moves the base up or down a level.

I want to keep both fields as typed, after the trimming the dialog already does. The one case that still needs fixing is an address with no path at all, like "http://host". There the root is meant, and it should become "http://host/". I will look for "://" and add "/" only when no "/" follows the host. Adding a slash whenever the URL lacks one at the end is the very rule that breaks page URLs. Trimming the FTP path to a canonical form throws away the page-or-folder meaning, so that step goes.

The existing OkTrimsAndShapesTheHomepageFields test has to change: the FTP path is now expected as "/www/", not "/www". A new test should go through the real dialog and feed the saved record to WebAddress::forFile with the folder "/www/pics" and file "a.gif". It should cover a folder URL with a folder path, a page URL with a page path, a page URL with a folder path, and a bare host. Each should give "http://h/pics/a.gif".